The hardening tests live in their own namespace, wbx::hardening. They include viewer headers through an app/ path and share helpers from a support header that other test suites cannot easily use. The viewer sources now sit under viewer/. The tests should fold into the common wbx::testing namespace and use the shared test helpers, including the shared temporary folder, so that every suite builds against one set of utilities. The window-position and folder-prompt tests need to move along with the rest.

This file holds the X11 tests WindowPosition.RestartsUnderAWindowManagerKeepTheFramesCorner and FolderPrompt.TheTitleBarShowsTheCaptionAlone. Both are wrapped in wbx::hardening. They include app/inifile.h and hardening_support.h, and they build their working directory from TempFolder("window") or TempFolder("prompt"), reading it back with folder.Path().string(). The sibling hardening files are moving to wbx::testing and to viewer/ include paths. Their TempFolder is now built with no argument, so the named constructor and Path() this file calls probably no longer exist in the shared helper. This file has to follow, or it won't compile. It doesn't use the fixture helpers the other files get from hardeningfixture.h, so I include tempfolder.h directly instead of the fixture header.

The new folder has no name argument, so I make the test's root a "run" subdirectory joined with folder / "run". I create it explicitly with std::filesystem::create_directories before copying the viewer executable and generating data inside it. Whether operator/ returns something that converts to std::string needs a check in tempfolder.h. The folder can be const because the tests only read its path. Everything besides the root stays as it is: the copy of WBX_VIEWER_EXECUTABLE, the settings file beside it, and the skip when Xvfb, openbox or xdotool is missing. So the existing assertions still pin the behaviour. What I need to confirm is that both tests build and still pass or skip under the new namespace.